The viewer finds its engine library only through the library search path. When the library sits in the same folder as the program but that folder is not on the search path, the program stops as if the engine were missing. It should also look beside its own executable, so a program copied together with its engine just runs. A separate problem makes a test fragile. In the test that sends client lines to the engine, the outer screenshot helper's time limit is no longer than the test's own waits added together. So the helper can end the program while the test is still working.

Today `start` always launches `AZIMUTHVIEW` from the build tree under the `XVFB_SHOT` helper, with `engine_dir` first on the search path. That can't test the new lookup. A program in the build tree has no library beside it, and the fake engine is reachable only through `engine_dir`. I'll give `start` an optional `program` argument that defaults to `AZIMUTHVIEW`, so every existing caller keeps its behaviour. The new test can then run a copy that lives elsewhere.

The test makes a temporary folder named with the pid. Inside it goes an empty subfolder, which it passes as `engine_dir`, so the search path holds nothing useful. It copies the program and `FAKE_ENGINE_DIR`'s `libanglelib.so` side by side into the parent folder, using overwrite so a leftover from an earlier run does no harm. Then it runs the copy with `-fail 5`. That choice matters. If the library were not found, the program would take the missing-library path. Only a loaded fake engine produces the engine's failure text and exit code 5, the same arguments and code as `EngineStartFailureEndsWithTheEngineCode`. So the expected output and code prove the library beside the program was bound. The folder is removed afterwards.

On the program side, the lookup probably has to try a path derived from the executable's own location once the plain name fails. A candidate that fails must not disturb the current binding. The engine-binding tests elsewhere look at exactly that: a library without `aox_init` is refused with a clear error, a missing path names the path, and `engine().now` stays unchanged. How the executable's folder is found still needs a look. It must resolve the copy's folder, not the build tree.

For the lines test, the helper's `-w` limit is 60 seconds. That equals `connect_when_listening`'s 60s alone, before the later per-frame waits. I'll raise it to 300 and add a comment saying why. The test already stops the program itself through the `stopper`, so the larger limit only matters if the test hangs. I'm not turning the waits down, because they bound real startup under a virtual display.